The simulated Mirvo device keeps reading whatever a client sends until a line end arrives, so a client that never ends its line makes the device hold all of it. Such clients should be cut off with an error reply. Also, failing "start" has no effect, so it should no longer be offered.

Today acceptConnections hooks readyRead to answer. In answer, each complete line is read with readLine and passed to execute, and the reply is written back. A line is only handled once canReadLine is true, so a client that keeps sending without a newline grows the socket's buffer without limit. I'll cap the read buffer per client at a limit well above any real command and read each line with a matching bound. If the bounded read has no trailing newline, the line is too long. If a full buffer still holds no line end, that is the same case. In both cases a new private drop(QLocalSocket*) disconnects the client from this object, writes an errorReply giving the limit, and disconnects. The size argument to readLine counts a closing zero byte, so I need to pass the limit plus one.

Separately, failIfAsked("start") in Start is pointless. Start runs once, when the window shows, before the socket exists, so no client can ask for that failure in time. I'll remove "start" from Start, from the known set in failNext, and from the header comment and the command-line usage text. Tests should check that an over-long line gets the error reply and a disconnect, that a normal line still gets its answer, and that "fail start" is rejected as an unknown operation.